When a value field rejects a typed character, or takes back a decimal place too many, nothing tells the user why. The key just does nothing. Users should get a short reason that names the field and its rule, for example "Aufstockung in Prozent: nur ganze Zahlen".

Today keyPressEvent in TZmValueLabEdit asks takes(c) whether a character goes in, and if it doesn't, the key is silently swallowed. keyReleaseEvent checks zm::ZuVieleNachkommastellen and quietly puts alterText_ back when the text changed. The field knows its rules through regeln() and its name through accessibleName(), but it never says which rule applied. I'll add a signal, Abgelehnt(QString), and emit it in both places. The wording comes from plain functions in the rules code, zm::Abgelehnt and zm::NachkommastellenAbgelehnt, so it can be tested without a widget. The widget only supplies the name and the text.

Some edge cases matter. Backspace, Enter, Tab and other control characters must not produce a message, and the rules function returns an empty string for those, so I emit only when the reason is non-empty. A Backspace over a selection is forced to keep = false later on, but I compute the reason from takes() before that step, so it doesn't trigger. Tests should pin down the text for each rule: a minus when negatives aren't allowed, a minus not at the start, a second comma, and "nur ganze Zahlen". They should also check singular versus plural in the decimals message. Who listens to the signal and shows it probably still needs wiring elsewhere.